The installer's exit codes are bare numbers scattered through the code. The main program writes 0 and 3 as literals, the install form raises its code with std::max against 1, 2 and 3, and the meaning of each value is spelled out again in several comments. These copies can drift apart. A script that runs an unattended installation depends on these codes, so their meaning must be fixed and named in one place that both the program's entry point and the install form use. The values themselves and the rule that the worst outcome wins must stay as they are.

At present main writes the outcomes as literals. It returns 0 when the Internet Explorer check fails, and 0 when an interactive run finds another instance already running. It starts exitCode at 0 and defines kCouldNotStart as 3. The install form raises exitCode_ with std::max(exitCode_, n) in three ways: 3 for failStart, for an exception in RunUnattended and for a refused destination, 1 for too little space, and 2 for an unwritable folder or a run that left errors. The header comment for RunUnattended restates codes 1 to 3, the one for ExitCode restates 0 and 3, and the top comment in main restates the whole 0–3 table. The cause of the drift risk is simple: nothing ties these numbers together.

I want one shared header that defines an enum of the outcomes (Installed, Refused, Failed, CouldNotRun), a function that converts an outcome to its int, and a function that picks the worse of two codes. Both main and the form include it. I could keep std::max and only name the constants, but that keeps the ordering rule implicit at each call. A named "worse" helper states the rule once. ExitCode() stays an int, because main returns it as a plain process code. The comments now point to the enum instead of repeating the values. I keep the note that a folder CheckDestination refuses ends the run before anything is written.

Edge cases: the enum values must stay 0, 1, 2, 3 in that order, or scripts break and the "worse" ordering changes. The early returns of 0 that are not really installations, the IE check and the second interactive instance, keep the value 0 and are now spelled Installed. The meaning of that second case is odd, but I leave the behaviour alone here. A test should pin down each enum's numeric value and check that the worse-code helper never lowers a code, for example that Failed then Refused stays Failed.